Location fields must stay correct when a photo's "location shown" list has several places. Writing City, State, Country or Sub-location should change only the first place and leave every other entry as it was; it must not replace the whole list. The classic XMP city should follow the same edit. A full disk must never leave a half-written file or stray files next to it; the write should fail with "Disk is full". A file whose content ExifTool does not recognise should fail with the one-line message "Writing this kind of file is not supported".

The write script's failure test covers a missing file, a read-only file, an MP3, and bad GPS values. Each case checks for one line in the program's own words. It has no case for content ExifTool cannot identify. I add a 3000-byte file of patterned bytes named noise.mov and expect "Writing this kind of file is not supported". The .mov name is deliberate: the message has to come from the content, not the file extension, so a misleading name is the useful case.

The bigger issue is XMP-iptcExt:LocationShown. It is a list of structures. Writing the flattened tags, such as LocationShownCity, probably replaces the whole list with a single entry, which destroys the other places. Reading and writing have to agree. The reader now takes the first shown location as the XMP copy, then falls back to XMP-photoshop or Iptc4xmpCore. The writer therefore has to edit only that first entry and leave the rest alone. I pin this down with a two-entry list, Berlin then Paris, and compare the -struct output. I check a plain City, Province-State becoming ProvinceState, several MWG fields in one call, and Country together with Sub-location. I also check MWG:City set to empty: it drops City from the first entry and keeps CountryName. For City writes, XMP-photoshop:City has to follow, and must read "(none)" when the city is cleared. Rewriting every entry would be simpler, but it would lose Paris, so I reject it.

On the reading side, a field's own key may now hold the XMP copy where IPTC lacks the field. The IPTC copy alone therefore gets its own key: IPTCCity, IPTCCountry, IPTCState and IPTCLocation. These go into the source rows next to the XMP keys, and TagManager::iptcCopyKey maps each location column to its key. The info pane's IPTC row shows "n/a" for a HEIC, which takes no IPTC, and shows the XMP value only in the XMP row. The status tooltips say "XMP location data" when only XMP copies exist. Other callers of the location keys probably need a look as well.

For a full disk, I want the write to fail before any byte of the file changes and to leave nothing beside the file. Checking free space up front would be racy and would not prove anything, so the test has to really fill a disk. A tmpfs needs a mount, so the test re-runs itself under /usr/bin/unshare with a private mount namespace. When the test is not running as root, it adds --user --map-root-user. An environment variable marks the inner run. The outer run checks the exit status and the "[  PASSED  ] 1 test" line, so a skipped or filtered-out inner run cannot pass silently.

Inside the namespace I mount a 3 MB tmpfs and read its block size. I pad a stripped JPEG with a comment to 100 bytes short of two pages, so the write grows it by at least one page, which I assert. A probe write measures how many pages the new content takes and how much the file grows. I then fill the disk with zeros until exactly a given number of blocks are free, and assert that exact count.

The four cases step through the write's needs. The first leaves too little room for the new content. The second leaves room for the content but not for a marker; the write probably places a marker beside the file, and what it is stays an implementation detail. The third leaves room for content and marker but one page short of the growth. Only the fourth, room for everything, succeeds. For every failing case I require the message "Disk is full", byte-identical contents, and no leftovers in the directory.